When a page adds several attributes to an element, the saved markup lists the new attributes in an arbitrary order that can change from run to run. New attributes should come out in the element's own order, so output is stable and matches the live DOM.

Today `noteAttributes` gathers changed names into a `QSet` by first scanning `before` for removed or changed values, then the element's attributes for new or changed ones, and calls `setAttributeEdit` in set order. The writer then walks the `QHash` from `attributeEdits` and appends any missing attribute as it goes. Neither container keeps an order, so attributes the page added are appended in hash order. That is the cause of the jumbled, non-repeatable output.

I will collect names in a `QStringList`. First I walk the element's attributes in index order and take those that are new or have a changed value. Then I append the names from `before` the element no longer has. Changed values are already caught by the first scan, so the second only needs removals. On its own this is not enough, because the writer still reads a hash. So the writer must also order its work: names from `DOMNodeEx::attributesOf(frame.live)` whose lowercased form is in the edits come first. The remaining edit keys follow, sorted so the order is fixed. Lookups stay case-insensitive. A test should add two or more attributes from script and check that the serialized order equals the element's order across repeated runs. It should also check that removed attributes are still dropped.